Removing the entries of a setup list is slow when the list names many files. Each FILE entry is deleted on its own, one after another. On file systems where every deletion is a round trip to a server, a long list takes far longer than it should. I want large file lists removed noticeably faster. Files that are in use must still be scheduled for deletion at the restart, and in the order the document lists them. Directory entries must still be handled after the files that come before them.

Today `SetupRemoveListEntries` walks the list with `RemoveEntry` and passes no context. For every `LIST_FILE` entry it calls `FileDeleteOrSchedule`, which either deletes the file now or schedules it for the restart. The file library now has `FileDeleteOrScheduleAll`. It deletes a batch on worker threads once the batch is large enough. It then schedules the denied files afterwards, in the given order, in one write. That write matters because scheduling rewrites a single list, the pending renames or the wininit.ini section. Two threads each calling `FileDeleteOrSchedule` at once would lose each other's lines. So I can't simply parallelise the existing per-file call. The batch has to go through that function.

I'll give the walk a context that collects file names and flushes them as one batch. The flush happens before the first entry of any other kind and once more after the walk. The files therefore still go before the directory removals that follow them in the document. I copy each name into a growable buffer of `MAX_PATH` slots. I probably can't count on the walker's string outliving the callback. The buffer starts at 256 slots and doubles. If it can't grow, that one file is deleted on its own rather than lost. If the pointer array for the batch can't be allocated, the flush falls back to deleting each collected file singly. After a flush the count goes back to zero and the buffer is reused. The function's result is ignored, as the single call's was.

A test should run a list with enough FILE entries to reach the worker threads, some of them locked or loaded so deletion is denied. The pending renames should then list those files in document order. A DIR entry after the files should still see them gone. The batch call's own behaviour is covered beside the file library.